Each Qt GUI benchmark carries its own copy of a silent prompter stub and of the same main() that forces the offscreen platform, builds a QApplication and runs Google Benchmark. The copies have already drifted: one checks whether QT_QPA_PLATFORM is set, the others whether it is empty. The benchmarks should share one definition of each, so they behave alike and stay easy to maintain.

Right now this benchmark defines a SilentPrompter in its anonymous namespace. The prompter overrides Message and OutOfRange to do nothing, answers No to YesNo and Cancel to YesNoCancel. The file also has its own main(). That main sets QT_QPA_PLATFORM to offscreen when the variable is empty, constructs a QApplication, then initializes, reports unrecognized arguments, runs and shuts down the benchmarks. The load-editor, dialog, results and printed-page benchmarks hold near-identical copies. The printed-page one tests qEnvironmentVariableIsSet rather than IsEmpty, so an empty variable behaves differently there. I'm moving both pieces into a shared QtBench.h under kelvara::bench.

For the prompter I use a using-declaration, so Open and the other existing references to SilentPrompter keep compiling unchanged. main() shrinks to returning RunQtBenchmarks(argc, argv). I still need to choose which environment check the shared runner uses. I'll also make it keep the early return of 1 on unrecognized arguments. The build files probably need the header's directory on each benchmark's include path. A check should confirm every benchmark still starts headless and runs as before.